Several GUI test files each carry their own copies of the same small helpers: finding the centre of a pool list row, clicking a row, and splitting a headline on the GBK full-width comma. The copies can drift apart, and a fix to one does not reach the others. The shared harness that builds the main form also has a vague name that does not say what it builds. I want one shared copy of these helpers in the test support code, and a clearer name for the form harness used in every suite, with every test behaving as it does now.

Each suite builds its form through a `Rig` from the apptest support. The layout tests use it to make the form, set `screens.primary` or `screens.all`, and check geometry. Elsewhere the Pool, LiveDraw and SideCommandsGui suites each compute a row's centre from `ListBox1->visualRect(poolModel().index(row)).center()` in their own way. The Draw and LiveDraw files each define their own `kSep` as "\xA3\xAC", and LiveDraw also has its own `split` for cutting a headline into names. That makes three or four copies of the same logic. The name `Rig` also says nothing about what it rigs up, which will probably matter more once the support code holds more than one kind of harness.

I plan to move the row geometry into `poolRowCentre(form, row)` and the plain viewport click into `clickPoolRow(form, row, button, mods)`, and to offer `splitNames` next to the separator in the shared support. The local `kSep`, `split` and `rowCentre` definitions then go away. `WindowUser::clickRow` still clicks through the window handle with its own `clickAt`, because it has to go through the window system, so it keeps that path and only takes its point from `poolRowCentre`. The Pool fixture's context-menu helper keeps sending its own event and likewise just takes the point from the shared function.

For the rename I am choosing a plain rename to `FormRig` everywhere, not a type alias kept alongside the old name. An alias would let stale uses linger and would hide whether every suite had moved over. In this layout file the change is only the rename at each test's top. That covers the parameterised WorkedValues, PrimaryDisplay and FirstShowPlace tests and the single Layout tests, and their members (`screens.primary`, `screens.all`, `makeForm`) stay as they are. One Start test builds `TForm1` directly from `rig.sound`, `rig.launcher`, `rig.clock`, `rig.screens` and `rig.exeDir`, so those members must keep their names. One Start test names its rig `first` and probably creates a second one later, so all of those declarations need the new type too.

No new test is needed. What should hold is that every existing assertion stays untouched: the design size 932×673 before showing, the ListBox1 height of 568, the slot-six threshold at 1013, the status bar panel at 555, and the LiveDraw check that the recorded names split from the headline match the removed ones. If splitNames behaved differently from the old `split` with its empty-piece handling, that last check would show it.